Setting a preference today writes it to the store at once and hands back a status. Every caller has to either check that status or throw it away. The panel's dock switch and its window-size saving already throw it away, because the value is kept for the session anyway. Setting a preference should be fire-and-forget. The value should hold and be announced straight away, and the write should happen on its own, retried later if the store does not take it now. Tests and program shutdown still need a way to wait for the pending writes and learn whether the last one succeeded.

Right now setNumber on Preferences returns a StoreStatus. The convenience setters setValue, setPrivacyMode and setShowInDock just pass it along. The interface comment says the value is kept and announced even when it cannot be written, and the status only says why. So for UI callers the result carries nothing they act on. PanelWindow shows this: it binds the status to a [[maybe_unused]] local in both the dock switch handler and saveWindowSize. The status only matters in tests, which wrap every set in QVERIFY(...ok()).

I'll make setNumber return void. The value holds and is announced at once. The write to the store goes on meanwhile and is retried later where the store does not take it now. I'll add a separate flush() that waits until every value set so far has been tried and returns the status of the last try. One alternative is to keep returning a status from each setter. That ties every setter to a synchronous write and still leaves UI callers discarding it. Splitting "set" from "confirm written" fits how the app actually uses preferences. It also lets the shutdown path and tests choose when to wait. One edge case: flush only reports the last try, so a test that sets two values should flush after each one if it wants to check both writes.

Every implementation of the interface needs a flush. That includes the memory-backed one used in tests and the SQLite-backed one, and probably any fakes; I still need to check those. The PanelWindow call sites lose their [[maybe_unused]] bindings. Every test that used QVERIFY on a setter becomes a plain set followed by QVERIFY(flush().ok()). For the announcement test, that pins down the same expectations as before: setting an unchanged value still announces nothing, and each real change is announced once. It also shows that flush succeeds. In the SQLite round-trip tests, flushing before the store goes out of scope makes sure the values really reach disk before they are reread.